A PE image with an oversized version resource or export table is read far past what any check needs. In a version resource, a leaf that claims a value much longer than its own node makes the reader run into the bytes that follow. Every value also lands in the report. An export table that claims a million names, each pointing at a long string, is walked in full. I want each version value read only within its own node, and the report to show a few values plus a count of the rest, each line kept short. Exports should be read only as far as 16‑bit ordinals reach, and each name only as far as a check needs. Damaged or hostile images should stay quick to read and give a readable report.

Today `PeFile::Text` builds a string byte by byte until it meets a zero, the end of the file, or `kMaxText` (4096) characters. Imports, the module name and export names all share that one limit. `Exports` caps the claimed name count only by `FBytes.size() / 4`, so a large file that claims a million names gets a million lookups, each copying up to 4096 bytes. `ReadVersionNode` takes the value's claimed length at its word, with no limit on how many values pile up in `Version::Values`. A leaf that claims 0xFFFF characters over a long tail of non‑zero bytes therefore yields a huge string taken from outside its node.

I don't want to lower `kMaxText` for everything, because imports and the module name are fine as they are. Instead `Text` takes its maximum from the caller. Module name and imports keep `kMaxText`, and export names get a much shorter `kMaxExportName` (512), since the names a check looks for are short. `Text` can then find the terminator with `memchr` over a bounded span and build the string in one go. The export count also gets a flat cap of 65536, `kMaxExports`, because an ordinal index is a 16‑bit value from `U16`. For version values I cap the count at `kMaxVersionValues` (256) and bound each value by its node and by `kMaxVersionValue`. The count cap is what keeps thousands of leaves from all being gathered.

The report side has its own change to make. The "version" finding in `Verif::ConstatsPe` has to list only some of the values and end with a summary line. Each detail line must stay short even when a value is long. I still need to look at how that detail is built in the checks code and fit the wording to "… et N autres valeurs".

For the version test I build a root node of length 40 + 20 × 3000 keyed `VS_VERSION_INFO`. It holds 3000 leaves of exactly 20 bytes: a 6‑byte header claiming value length 0xFFFF, a three‑letter key padded to the node's 16th byte, then the four bytes of "x", "y". After them come 140000 'z' bytes, so a reader that trusts the claimed length runs far into non‑zero bytes. The keys come from i % 26, i / 26 % 26 and i / 676, which keeps them distinct. A resource tree of type 16, name 1 and language 0x040C points at the data, and I place both with the builder from `PeFabrique.h`.

The test should pin down several things: the version is found, the language is 0x040C, there are exactly 256 values and each is "xy". The version finding should have 33 detail lines, 32 values plus "… et 224 autres valeurs", and every line should be at most 200 bytes. The test needs `<algorithm>` for `find_if` and `any_of`.

For exports I build a directory with base 1, one function and a claimed million names, all pointing at a 5000‑byte run of 'N', with all ordinals 0. The export map should then hold one entry whose name is exactly 512 'N'. That shows both the name cut and that the walk over the names does not blow up. I also expect the "exports" check to come out `Echoue`, probably because the cut name matches none of the names the check wants. Either way, reading this image must not hang or crash.